The main window has no keyboard shortcuts, so everything needs the mouse. Deleting a cut, undoing, zooming, scrolling, playing or stopping a piece, opening a file, saving cuts and showing the version window all go through menus or buttons. I want the usual keys: Delete, Ctrl+Z, + and −, the arrows with Home and End, the mouse wheel (Ctrl+wheel to zoom), Tab and Shift+Tab, Enter, F1, Ctrl+O, Ctrl+S and Space. The graph's menu should show its shortcuts. Typing in a text box must still behave like normal typing, and the tests should cover every one of these keys.

The test file's `kTexts` table lists the graph popup's labels exactly: "このピースを再生", "このカットを削除", "元に戻す" and the rest, with no shortcut hint. The popup is about to show "\tSpace", "\tDel" and "\tCtrl+Z" after those three items, so the table has to carry the same strings, or the existing menu checks fail. The ids in `kIds` stay in the same order.

The keys act at "the last click". Today the popup stores its column in `Graph().menuColumn`, and `NearestLine` and `SampleUnderMenu` read it. A key pressed after a click has to find the same place, so that field becomes `clickColumn`. Delete then removes the cut nearest to it, and Space plays the piece under it. My test right-clicks near `cuts[1]` before pressing Delete, so the popup's setting of the column is enough for the test. The second row presses Delete again with no cut nearby and expects nothing to happen, which pins down the reach limit.

Key handling sits in the shell's message loop through `tw::HandleShellKey(msg)`, which looks at each message before it is translated. The harness's `Pump` needs that same call, or keys posted in tests never reach the handler. I post keys with `PressKey` instead of using real input, so the test does not depend on which window has the foreground. Ctrl and Shift are set in the thread's key state for the duration of the press, and a flag marks the key as a repeat. The wheel is posted to the focused control with `TurnWheel`, as either `WM_MOUSEWHEEL` or the tilt's `WM_MOUSEHWHEEL`.

`CheckKeys` is one ordered table, and each row builds on the state left by the one before it. For each row it sets the focus to a given control, or to the main window itself, and first checks that the focus really landed there. The rows check these things:
- Delete, `-`, End, Space, Ctrl+Z and Ctrl+A inside a text box act on the box, not the shell.
- Ctrl+Z on a button undoes the last cut edit.
- `+` and numpad `+` make the graph exactly 1.5 times as wide; `-` and numpad `-` make it narrower.
Right and Left move by 5, and End reaches the last position, which is the graph's width less the window's width minus 10.
- One wheel notch moves by 5 times the system's scroll lines, and two half notches add up to one notch.
- Tab wraps from control 1050 to control 1001, and Shift+Tab from the graph goes to 1050.
- Enter toggles the check box that Tab reached.

`GraphAt` checks both the stored scroll position and where the graph control actually sits, so a value that changes without the control moving still fails.

Three groups of rows need extra setup. F1 runs the version window's own message loop inside the key handling, so a thread timer counts and closes that window while the loop runs. Ctrl+O and Ctrl+S would open file dialogs, so I subclass the main window to record commands `kIdMenuOpen` and `kIdMenuSaveCuts` and hold them back. The test restores the original window procedure afterwards. Space needs something to play for long enough, so the test writes a 40-second busy file. One row sends a held-down repeat and checks that playback does not toggle off. The next Space stops playback and must not also tick the check box that has the focus.

When it finishes, the test stops playback, restores the window procedure and clears boxes 1016 and 1019, so the playback checks that run after it in `main` start from the same state as before.